Pulling the preview out of large DXF files is slower than it should be. The reader handles every byte one at a time, including every hexadecimal digit of the preview. Preview extraction should be faster on real drawings with many entities, give exactly the same results, and still reject damaged input.

`HexDigit` handles '0' to '9' directly. For any other character it calls `std::toupper` through an unsigned-char cast and then checks 'A' to 'F'. It runs once for every digit of every 310 group, so this is a library call for every digit from 'A' to 'F' or 'a' to 'f', and its result depends on the C locale. I want explicit ranges for 'A'–'F' and 'a'–'f' instead, which needs no locale and lets me drop `<cctype>`. A 256-entry lookup table would also work, but it adds more than it gains for three range checks. The mapping must stay the same: 'G', bytes at or above 0x80 and other non-hex characters still return -1, so the nonhex.dxf case ("2G") stays a damaged preview.

The larger cost is in `CDxfGroups::ReadLine`. It pulls one byte at a time through `Get`. I am changing it to search each buffer for the line end with `std::find_if` and append that run in one step. The over-length check now tests the whole run against `kMaxLineBytes`, so `NextText` can no longer tell a too-long line by comparing `code.size()` to `kMaxLineBytes`; a separate `m_tooLong` flag has to carry that. For tests, the DXF builder gets a `lines` count that writes realistic LINE entities so large files can be exercised. A longline.dxf case with one oversized 310 line must come out as a damaged preview.